Two problems affect where the application writes. First, when the home folder's path (or XDG_CONFIG_HOME) contains bytes that are not valid UTF-8, the preferences and Desktop folders come out under a mangled path instead of the real one. They should be the environment's exact bytes, and they should be created when missing. Second, the output folder is addressed only by its path. If that folder is renamed, or a link is put in its place during a run, items can be created or deleted somewhere else. Once a folder is opened for a run, its items should stay tied to that folder. Reading an item's owner and user extended attributes is also needed.

Today every FolderItem operation goes through a path string. Child joins the parent's path with the escaped name and calls FromPath. Directory, Alias, Exists and Gone all call FileSystem::StatusOf on that path without following links. Special folders come from Qt. Qt reads HOME from the environment as text, so a home such as one ending in "Ren" plus a Latin-1 byte 0xE9 is decoded and re-encoded into different bytes. The folder the application then names is not the user's folder at all. On top of that, applicationFolder prefers QCoreApplication when an instance exists. I want it to rely only on FileSystem::ExecutablePath, falling back to "/".

For the bytes problem, I take HOME directly from getenv, but only when it starts with '/'; otherwise I fall back to Qt's home encoded with QFile::encodeName. Any path Qt returns that lies under Qt's home gets its home prefix swapped for those raw bytes. Encoding Qt's QString back with encodeName would not be enough, because the damage is already done when Qt decodes the environment. I also want Preferences and Desktop to create the folders they name, since a test and the callers expect the directories to exist afterwards.

For the second problem, re-checking the path right before each write would still leave a window between the check and the use. Instead, a folder can be held open through a new FolderHandle. Child then passes the held handle to each child it makes. The status queries go through FileSystem::StatusIn on the handle's descriptor with the item's Name(), so they see what is actually in the folder that was opened. Creating and deleting have to work the same way, relative to the descriptor. Holding an item of a held folder must refuse anything that is not a real folder, so a link is never followed into a handle. HoldOpen reports failure through LastErrorCode rather than raising. Exists also has to count a name the handle has reserved for a picture that is still being written. Alongside this I am adding OwnedByUser, OwnerName and Attribute. The output-folder code will use them to write only into the user's own folders and to record the source folder under a "user." attribute. That code changes from a nil-returning makeOutputFolder into placeOutputFolder, which returns an outcome of Made, Elsewhere or Failed and holds its place open first.

There are some edge cases. HOME may be relative or unset, which is why the fallback exists. XDG_CONFIG_HOME may be unset, in which case Preferences should be HOME/.config. A file system may not keep extended attributes at all. In that case setting one does nothing and reading one gives an empty string, and a missing attribute also reads as empty. Ownership can only be changed in a test when running as root.

The first test covers both configurations. With XDG_CONFIG_HOME set to a non-UTF-8 name under the odd home, Preferences must equal it byte for byte and exist. With it unset, Preferences must be HOME/.config. Desktop must be HOME/Desktop in both cases. Afterwards the test restores HOME and XDG_CONFIG_HOME. It reads both with getenv into std::string up front, so it probably depends on the test setup having both set.

The second test holds a parent folder and checks that holding its "link" child fails. It then holds "out", renames that folder to "moved", and puts a link to "private" where "out" used to be. After that, creating "made" must land in moved and leave private empty, Directory must see it, and Delete must remove it again. The test also checks that OwnerName matches getpwuid(geteuid()). Under root it chowns moved to 65534 and expects OwnedByUser to turn false. Finally, an attribute holding the bytes "caf" plus 0xE9 must read back either unchanged or empty.